The sweep CSV, the evaluation report, the warning messages and the text columns each format their six-significant-digit numbers on their own. Their output should come from one shared definition, so that every file and message keeps the same number layout and cannot drift apart unnoticed.

Right now the sweep writer formats both the swept value and each metric field with QByteArray::number(Value, 'g', 6). The report code does the same job with its own Number helper built on QString::number, and textcolumns uses asprintf "%12.6g". These are three separate spellings of one layout. Whether they agree on cases like -0, the switch to an exponent, or rounding ties depends on each library, and nothing checks it. I am putting the six-digit form behind Figure in numbertext.h. The sweep writer calls Figure(...).toLatin1() in both places. That conversion is harmless because the output is only ASCII digits, signs, '.', 'e' and '+'. The "Six significant digits" comment in the sweep file still holds.

The other callers need the same switch. Report warnings move to Figure, and Num becomes Column(Figure(Value)). The CSV digits17 helpers sit next to Figure in the same place. The test should pin Figure against hand-worked values: 0.1, 2/3 → 0.666667, 1e-4 → 0.0001, 1e5 → 100000, -0.0 → "0", and the exact tie 911574910228342.125 → 9.11575e+14. That way the existing sweep files keep their layout.